When a firmware update finishes successfully, the relay has been written and started with GO, so it runs its new program at its normal address. The configurator does not reflect this. Status field 2 still says "bootloader mode" until the next link check, and the link state still marks the relay as waiting in its loader. Because of that mark, a later page whose link check fails offers the firmware update again instead of reporting that the connection failed. After a successful update, the status should show the device address at once, and the loader mark should be cleared. A verification, which ends without GO, should keep showing bootloader mode.

Today the firmware page's run() sets the shell's mode text to the bootloader-mode string when an exchange starts, and nothing changes it back when the exchange ends. Stm32FirmwareUpdate::onFinished logs the final text and clears the link's established flag. It leaves the bootloader flag in the link state untouched. The result is that a relay we have just written and started still looks like it is waiting in its loader, both in status field 2 and in linkState().bootloaderMode().

The cause is plain: a successful Update run ends with GO, so the relay leaves its loader, but no code path records that. Verification is different. It reads back without GO, so an M relay really does stay in its bootloader, and the display should keep saying so. The condition I need in both places is therefore end.mode == UpdateMode::Update together with end.outcome == UpdateOutcome::Done. A failed update should leave the mark alone, because the relay may well still be in its loader. The existing test about a failed non-M update relies on that, since it expects the setpoint read to offer the update.

I will clear the flag in Stm32FirmwareUpdate::onFinished, where the link state is already being adjusted. That keeps the link-level truth next to setEstablished(false) rather than in page code. For the display, FirmwareUpdatePage::ended is the natural spot, since it already updates the progress bar on Done. There it can set the mode text to the device-address string, formatted with the configured address. That means the page has to keep a reference to ConnectionSettings; until now it only passed settings through to the two updater members. I could wait for the next link check to refresh field 2, but then the window shows a stale state in the meantime. Formatting the same panel text the link check uses keeps the two consistent.

The bootloader-mode string now lives in the firmware texts. The link panel texts probably have the same string, and the page should use the panel's kBootloaderMode so that the status field and tests compare against one constant. The firmware copy then becomes unused and can go. The page also needs to include the panel texts header.

For tests, the existing M update-then-verify test can set the bootloader mark before writing. It should then assert that field 2 shows the address and the mark is cleared after the update. After the verify, field 2 should show bootloader mode again, because run() sets it and nothing resets it on a verify. I also want a test for the scenario that motivated this. First, make the simulated loader slow and use a short page timeout with no repeats, so the first update fails and leaves the mark set with field 2 showing bootloader mode. Then restore a fast loader, wait for the pending slow write to finish, and run again. The second run's first row should be the loader-mode confirmation, which shows it skipped the switch.

After that second run succeeds, field 2 must show the address and the mark must be gone. Finally, with the simulator silenced, reading setpoints should report the cannot-connect message and not navigate to the firmware page. That proves a failed link check no longer offers the update once the relay counts as running its program.